The season forecast test builds its own six-club league by hand: active clubs, validated settings, a named club with fans, an enlarged arena and a professional account. Other finance tests need the same league, so this setup is repeated and can drift apart. It should come from one shared place. The test's symbols should also be kept from clashing with other test files built into the same binary. Every expected value in the test must stay as it is.

Today SetUp in SeasonForecastFixture seeds the random generator with 5. It pushes six CTeam objects flagged kTeamActiveLeague into the league and calls ValidateSettings. It then names the chosen club "HC Forecast", sets fanAmount to 5 and fansAndFinance to 4 << 4, and enlarges the arena by 3000 with kSeatsLarge through the BigArena test header. Later it calls SetProfessional(1) and ApplyProfessionalSize on the account. I want this to become two calls into a shared LeagueOfSix test header: MakeLeagueOfSix(league, "HC Forecast") to build the league and return the club, and FillArena(club, 5, 4) for the fans and arena. The professional account setup probably moves into the helper as well, so it goes from here. I need to check that the helpers do exactly what the inline code did, in the same order and with the same arena numbers. If they do not, every assertion drifts, including the 45000 amateur forecast cost.

The anonymous namespace alone does not cover what gtest's TEST_F defines. Those test classes land in the enclosing namespace, so two test files built together could clash. Other files are being given their own named namespaces, and a cup helper is being renamed to NationNumberOfNationalTeam. That suggests files are compiled together, probably in a unity-style build. So I will wrap the whole file in season_forecast_test. The existing tests, passing unchanged against the shared setup, are the check that matters.